The names of the sort orders are hard-coded in the listing form's TextoOrden, separate from the per-kind listing descriptions. Each kind's print options (report types, orders, currencies, reports) should come from one shared place so the names can't drift apart. The printed reports should still name every order except the consumption one.

Today TfrmListado::TextoOrden maps order codes to names with its own switch: 3 "Código", 18 "Apellidos", 21 "Direccion", 22–24 the three dates, 26 "F. Garantía", and empty for anything else. The descriptors in the quill namespace are gaining per-kind print options, including the list of order codes each kind offers. Those options need the same names, so a second copy of the table would drift. I am moving the mapping into quill::NombreOrden, which also knows 27 "Consumo", and having TextoOrden delegate to it.

There is one edge case. The old switch returned an empty string for 27, and the report text should keep that behaviour. So TextoOrden returns empty for 27 explicitly and defers to NombreOrden otherwise. A test should check that TextoOrden gives the same strings as before for every listed code, including the accents. It should also check that TextoOrden is still empty for 27 and for unknown codes, while NombreOrden(27) gives "Consumo".